Each time the page window is drawn again (after a selection, a move or a page turn), every picture on it gets played in full. A picture that is slow to draw makes every one of those redraws sluggish. A slow picture should be shown again quickly as it was first drawn, while anything whose appearance depends on what lies beneath it still plays as it does today.

Today PainterDC plays every record of a picture each time, with only the per-picture work budget to make it cheaper. The window surface redraws the whole page very often, so wide-pen pictures cost the same on every redraw. DeviceContext now has a DrawPicture entry that hands a backend the whole picture and its destination, but only outside a picture and outside a path. I will override OnDrawPicture here and add KeepPictures(bytes) to turn keeping on with a byte cap. Only window surfaces turn it on, so printing and plain raster output stay as they are. I keep each picture's ink over transparency rather than the finished pixels, because the page beneath it can change between draws. For the same reason, a picture that drew with any composition mode other than SourceOver cannot be kept.

Entries are matched on a weak_ptr to the image and on the same dest, most recent first, and are evicted once the byte cap is passed. A picture found unfit to keep stays listed without pixels, so it is not tried again. When a kept picture is shown, LastPictureWork should report no work. Tests should pin down the following: a slow picture drawn again over a moved blue band is shown from what was kept and matches a plain play pixel for pixel; the same picture at another dest is played again; a light picture is played; and a slow picture drawn with R2_NOT is always played.